The file-selection driver uses bare integers 1, 2 and 3 to say whether the user confirmed the selection list, cancelled it, or confirmed the dropped-file list. Callers and tests hard-code these numbers, which is unclear and open to mistakes. Each of the three outcomes should be named and type-checked.

Today RunFileSelectionAction takes an int mode. Mode 2 clears the selection and goes back to browsing the source folder. Mode 3 takes the dropped-file path, using DropDecode when the mode is Decode. Any mode other than 1 or 3 returns early. The header comment maps the numbers to meanings, and callers pass literal 1 or 3: FileSelectionList's OK, the controller's drop list, and tests such as this dropped-files test. A scoped enum with ListConfirmed, ListCancelled and DroppedListConfirmed makes every call site readable and stops stray values from compiling. With an enum, the "not 1 and not 3" guard cannot be reached, so I drop it.

Other things must change with it: the runAction std::function signature in FileSelectionList, the controller lambdas, the header comment, and the test helpers. In this test file that means the dropList lambda and the direct call inside EncodeThenDecodeThroughTheDroppedList. The behaviour stays the same, so the existing tests, now passing the named values, should still pass.